When a dialog closes while a date field still has the keyboard focus, the field treats the close as the end of typing. Whatever was half-typed gets committed or reformatted as though the user had tabbed away. The dialog should still open again at its first field. It must do so without telling a field that still holds the focus that it has lost it.

Today, DialogKeys watches the dialog. On Show it assigns mnemonics. On other watched events, it takes the dialog's focusWidget() and calls clearFocus() on it, so the next opening starts at the first field. If that widget still truly has the focus, clearFocus() sends a focus-out of its own making. A date field reads that focus-out as the user finishing input and acts on a half-typed value. Dropping the clearFocus() is not an option, because the remembered focus widget would come back on the next open. The clearing itself has to happen only once the widget has lost focus by other means.

My plan is this. If the focus widget still hasFocus(), I install a small one-shot event filter on it. When the filter sees the real FocusOut, it schedules a zero-delay timer owned by the widget, then deletes itself. The timer clears the focus only if the widget still lacks focus and its window is not visible. That covers the case where focus moved elsewhere within a still-open window, or came back before the timer fired. If the widget has already lost focus, I apply the same check straight away. Tests should confirm two things. First, closing the dialog while a date field is focused does not commit or reformat its text. Second, reopening the dialog puts the focus on the first field.